When new roots arrive, the treemap canvas shows nothing new until the colour ranks have been counted over the whole tree. Only then does it start a picture job, which lays out every box and then colours and renders them. The layout does not depend on the colours, yet it waits behind them, and that delay is visible after every scan or root change. The treemap should lay out its boxes while the colours are still being counted, and colour and render that layout once they are ready. Work made stale by changed inputs should be discarded.

Today `TreemapPictureJobs::start` launches one background job that calls `makeTreemapPicture`, which lays out, colours and renders in a single pass. `setViewSize` and `splitDragEnded` only schedule a job once `inputs_.colorRankReady` is true, so before that nothing runs at all. The colour rank is counted over the whole tree, and for a large tree that count takes real time. The layout, which is probably the costlier part, sits idle through all of it even though it needs none of the colours.

The plan is to split the job in two when colours are not ready. `start` first builds the layout's own inputs from the canvas inputs and the view size. Without colours, it launches a layout-only job with `colorsLater` set and records what is being laid out. When that layout arrives, it is kept together with its inputs and its roots. If the colours are already ready and nothing newer is scheduled, a second job colours the kept layout with `colorTreemapLayout`, renders it and converts the image. With colours ready and a layout already kept for the current inputs, `start` goes straight to colouring. If a layout for these inputs is still on its way, `start` waits for it. Otherwise it takes the old single-job path. That means `setViewSize` and `splitDragEnded` no longer gate on `colorRankReady`.

I considered simply starting the full job earlier and letting it wait for colours inside the worker. That would block a pool thread and tie the job to state that changes on the GUI thread. Keeping the uncoloured layout on the object instead lets any later input change just drop it. `TreemapLayoutInputs` equality decides reuse: roots by identity, zoomed node, size, the metric flag, labels, free space with its capacities, and the file-group minimum. Colours and palette are left out on purpose.

Edge cases need care. `dropLayout` must supersede an in-flight layout job through `generations_`, clear `newestOutstanding_`, and release a kept layout on the pool so that freeing it does not stall the GUI thread. A full picture job, `dropPicture`, and `relabel` all call it. In `relabel`'s case this is because a layout waiting for colours may have read sizes that have since changed, so it is dropped and rescheduled outside a live resize. The busy count has to balance. The layout job counts as one job and finishes in `layoutArrived`, and colouring counts as another. When a layout is superseded, its cancel path still bumps `jobsSuperseded_` and calls `jobFinished`. `newestOutstanding_` should stay true while a layout waits, so `isPending` still reports work on its way; `noteNewest` captures this and is shared by all three starts.

To keep the code tidy, the image conversion and hit-index construction move into a shared `canvasPicture` helper, and the layout options into `layoutOptionsOf`. A cancelled render still gets an empty hit index. Two smaller additions: `startNow` lets callers skip the event-loop turn for new roots, and the header gains `awaitsColors`. `makeTreemapPicture` is rebuilt from the separate layout and render entry points.

Tests should pin down the following. New roots without colours start exactly one layout job and show no picture. When colours arrive, exactly one colouring job runs and its picture is applied. A size change or a settings change while the layout waits drops that layout and lays out again. Relabelling drops a waiting layout. Busy-count signals pair up across both stages, and started equals applied plus superseded. Changing the colour rank or palette alone does not redo the layout.